The station's main window knows, and keeps to itself, two things: which label controls the display model has, under which control names and in what order, and how much of a caption it is willing to show. A new machine-readable status page needs to report the same labels, their captions and colours, and must cut captions the same way so a megabyte of garbled log text cannot swell it. Make the window and any other consumer draw on one shared definition of the labels and the caption limit, so the two views cannot drift apart.

Today the window's source file keeps, in an anonymous namespace, a table of LabelEntry records that pairs each control name such as "lblSourceNumber" or "lblCopyright" with a pointer to the matching Label member of DisplayModel. buildWidgets walks that table to create one QLabel per entry and sets its object name from the entry. Beside it sits kLongestShown, 1024, which shownText uses to truncate a caption after converting it with fromStationText. Both are private to this translation unit.

The need comes from the status JSON. It has to enumerate the same labels by the same names and cap captions at the same length. Copying the table and the constant there would give two lists to keep in step every time a label is added to DisplayModel, and a mismatch would show up only as a label silently missing from one view. So I move the table next to DisplayModel itself, as an inline constexpr array kDisplayLabels of LabelField, with kLongestCaptionShown next to it. That header is the natural owner: the table is a description of the model, not of the window, and whoever adds a member to DisplayModel sees the list right below it. The window then loops over kDisplayLabels and truncates with kLongestCaptionShown; the ButtonEntry table stays where it is for now, since nothing else needs it yet.

The constant becomes an int rather than a qsizetype, because the model header is probably free of Qt and the JSON side works on std::string. In shownText the comparison text.size() > kLongestCaptionShown then mixes qsizetype and int; both are signed, so it behaves as before and truncate takes the int fine. The JSON side has its own concern: it works in UTF-8 bytes, so cutting at 1024 bytes can split a multi-byte character, and it backs up to a character boundary. The window still truncates at 1024 UTF-16 units, so the two views agree on the limit but not on the exact cut point for non-ASCII text; that is acceptable, and the status code documents it as "as the window shows it" in spirit rather than to the byte.

Because the array is inline constexpr in a header, every includer shares one definition with no ODR trouble, and the order stays the window's reading order, which the comment on the table now states. I need to check that the window source includes the model header directly rather than by accident, and that nothing else referred to the old names LabelEntry, kLabelEntries or kLongestShown.

A test should pin that kDisplayLabels names are unique and each points at a distinct member, that the window creates exactly one QLabel per entry with matching object names, and that a caption longer than the limit is cut to kLongestCaptionShown in the window and to at most that many bytes, on a character boundary, in the status JSON.